The engine's shared headers are muddled. The effects header carries the biquad, the clamps, phase stepping and the delay-line reads, so other code gets far more than it needs. The wavetable-read header's own description also no longer says what it holds. Each header should state and hold only its own concern, with no change in sound.

Today the wavetable-read header defines the table block layout and kv_span, which holds per-slice low pointers and blend factors. Right after kv_span it declares table_span for m samples (m at most KV_SLICE), wrapped in an extern "C" guard for C++. Its opening comment speaks only of the layout and the span. Alongside this, I am moving the biquad, clampf/minf/clampi, phase_step and the line_tap/line_read/line_split helpers out of fx_internal.h, which will now include delay_line.h. In the same spirit, I want this header's comment to name its three parts: the layout, the span of a tone's level pair (found once by table_span for all unison oscillators), and the reads through that span.

The table_span declaration leaves its spot after kv_span. Wherever it lands, probably next to or after the read helpers, it must stay visible to every caller of this header and keep C linkage for C++ builds. I still need to check that each file calling table_span or the moved fx helpers includes the right header. A test should build both the C engine and the C++ tests. It should also confirm that rendered wavetable and effect output is identical to before, since only declarations move.